The "write everything, retrying interrupted and short writes" loop and the "fill a buffer by positioned reads, short only at end of file" loop are each written more than once across the code base. The report publisher has its own full-write loop, the pipelined check reader has its own pread loop, and the file streaming code has another pread loop inline. These copies can drift apart in how they treat EINTR and end of file. I want one shared full-write helper and one shared full-positioned-read helper in the filesystem module, with every caller using them. Behaviour must not change.

The filesystem source already has a full-write routine, `write_all`, which loops on `::write` and retries on EINTR. It sits in an anonymous namespace, so nothing outside the file can use it. That is probably why the report publishing code wrote its own `write_fully` taking a `string_view`. `stream_opened_file` has an inline pread loop: it retries on EINTR, stops when `n == 0`, and on failure returns `path_error(filepath, errno)`. The check pipeline has `read_piece`, which is the same loop but returns -1 with errno set instead of building an error message.

I'll move `write_all` out of the anonymous namespace. `pick_error_text` and `read_full` stay internal, so the namespace just starts after `write_all`. I'll add `pread_full(fd, buffer, size, offset)` as a public function in `korvane::fs`. It returns the byte count, which is short only at end of file, or -1 with errno set. That is `read_piece`'s contract, and it suits both callers. I'm not making `stream_opened_file`'s variant the shared one, because it ties I/O failure to formatting the path message, and the pipeline thread needs the raw errno. `stream_opened_file` then calls `pread_full`, turns a negative result into `path_error(filepath, errno)`, and treats a zero count as end of stream, as it does now. I'll take the raw pointer and size signature for `write_all` instead of `string_view`, because the existing function already has that form. The publisher passes `text.data()` and `text.size()`.

For edge cases: errno has to survive from the failing `pread` until the caller reads it. `pread_full` makes no calls after the failure, so it does. A `size` of 0 returns 0 without calling `pread`. The pipeline already guards `want == 0` before calling, and that guard stays. The offset goes up by `filled` on each retry, so partial reads keep their position, and the descriptor's own file offset is never moved.

Other changes: the header gets declarations and comments for both functions, `read_piece` and `write_fully` are deleted, and their call sites switch to the `fs::` versions. Tests should cover `pread_full` returning a short count at end of file, reading at a nonzero offset without moving the descriptor's offset, and returning -1 with the right errno on a bad descriptor. They should also check that `write_all` writes the full payload to a pipe or file, and that report publishing and chunk streaming give the same output as before.